The group dialog reaches the main window and organizer through the global Orvane1 pointer, and guards every use against it being null. It should be given the main window and the shared models when it is built, so it can be set up and tested on its own. Renames and in-use checks should go to the shared album data, not through the organizer widget.

Right now TGroup1 takes only a parent widget. Everywhere it needs the main window it reads the global Orvane1 and checks it for null: to connect GroupBtn, to build the root path for Groups.cds, to fill the group choices in Organizer, and to reach Organizer->Store for renameGroup and groupInUse. That hides a dependency and leaves silent fallbacks, such as an empty root path. The other dialogs (TCameraWin1, TGetUrl1, TTetherWin1) and BatchArea are moving to a constructor that takes a TOrvane1& and an orvane::models::Models&. I'll follow that pattern and keep them as references W and M. I forward-declare both types in the header rather than include them.

With W a reference, the Orvane1 null checks go away. W.GroupBtn and W.Organizer still get null checks, since those members may not be set yet. Renames and in-use checks go to M.albums. carryRenamedGroup returns early when albums is not open. DeltBtnClick now calls groupInUse without a guard, so I still need to check that this is fine on albums that are not open. The place that creates TGroup1 must pass *Orvane1 and the shared models. A test should build the dialog with stub objects and check that renaming and deleting consult the models.